Start-up is slower than it should be. Opening the database builds the desktop language's word collators right away, and that loads the locale's collation data before any sorting is needed. The same goes for other start-up work that could wait until the first window is up. The desktop language should still be the one in effect when the connection opens, so word ordering stays the same. But the cost of loading collation data should only be paid when words are actually compared.

Right now WordCollators holds two QCollator members, one case-insensitive for letters and one case-sensitive. Its constructor builds both and sets their case sensitivity, so creating the object for the connection loads collation data at once. CompareWords then compares by letters, then by case, then by the raw characters, so no two different words tie. That ordering is fine. The problem is only the timing: the collators are default-constructed, and that data load lands on the start-up path.

I'll keep a QLocale in the struct and capture it when the connection opens. That way the language in effect is still fixed at open time, and a later default-locale change does not quietly alter the order inside one session. The collators become unique_ptrs, built by a Load method from that locale the first time CompareWords finds them empty. To allow that, the callback has to cast to a non-const WordCollators. I prefer this over std::optional or a static because it keeps the state per connection and the check cheap. The callback probably runs only on the connection's own thread. I should confirm the connection isn't shared across threads, since Load has no locking.

Wherever the WordCollators instance is set up, it now has to store the locale at open. That code still needs a look. In the same spirit, RaiseChannel's listen can be deferred with a zero-delay timer.

A test should pin down that sorting gives the same order as before, including accent and case ties broken by case and then by the raw characters, and that the first comparison works with nothing loaded ahead of time.